When a closed detail dataset is opened because its master row's key is changing, so that its rows can follow the master, the check for whether a detail row leaves the master row compares against the master's new key. Rows under the old key are then misjudged. The check should compare against the key being left.

Today RowLeavesMasterRow walks the master links. For each link it takes the child column by index name from the row and the master column by value name from the master's fields. It reports that the row leaves if their string values differ. Normally that is right. But when the detail was opened on its link parameters during a master key change, the master's fields already hold the new key. The rows actually read are those under the old key, which only the link parameters still carry. So every such row looks as if it leaves the master row.

The fix is to swap in the mapped link parameter column for the master column in that case only. That means FOpenOnLinkParams is set, the index is within FMasterLinksParamsMap, and the entry is mapped per DA_IsMapped. I keep the bounds and mapping checks so that a partially mapped or shorter map falls back to the field. A test should open a closed detail through a master key change and check that rows under the old key are not flagged. It should also check that normal opens behave as before. I still need to confirm where FOpenOnLinkParams gets set and reset.